The platform hook that the entry point calls once a run's output is all written is named like an event, not an action. At call sites it does not clearly read as telling the platform something. It should be renamed consistently on every platform and at its caller. While touching the POSIX side, tidy the timed-wait deadline arithmetic and the wordy comments, with no change in behaviour.

Today each platform defines `run_finished()`: an empty body on POSIX and in the other stub-like platform, and on Windows it sets the `console_control.run_finished` event. The entry point calls `scythe::platform::run_finished()` right after `run_program` returns. The bare name reads like a query or a state, and on Windows it also matches the event handle's field name. I want the function named for what the caller does, noting that the run has finished. That means renaming the declaration in the platform header, all three definitions and the one call in `run_to_exit_status` together. Otherwise the build breaks on whichever platform is missed. The header comment about a closing console stays as it is.

In `Condition::wait_for` the deadline is built by adding whole seconds and sub-second nanoseconds, then doing a single carry when `tv_nsec` reaches 1000000000. I'd rather compute the nanosecond sum once and split it with division and remainder. It is shorter and has no branch. It stays in range: `tv_nsec` is below a billion and the added part is at most 999000000, so the sum stays under two billion and fits a 32-bit `long`. The result should equal the old carry logic. A test should pin down that a wait whose current `tv_nsec` is near a billion still gets a normalized deadline and times out after about the requested milliseconds. It should also cover waits of zero and of whole seconds. The comment rewrites elsewhere are wording only.